The optimizer's C++ sources and its test helpers do not follow one layout. Some function bodies open their brace on the signature line and others on a line of their own. Short statements and expressions are wrapped across lines even when they would fit on one. This file, the random problem generator used by the formulation tests, has the same mixed style. The whole codebase should read as if one formatter produced it, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is, and the seeded problems the generator produces must not change.

The generator file has a small `Random` class, a splitmix-style mixer behind `next()`, plus `uniform`, `integer` and `chance`. It also has `generateProblem`, which builds a `FormulationInput` from a seed and `GeneratorSettings`. Its layout follows an older style. Function definitions such as `next()` and `generateProblem` put the opening brace on the signature line. `integer` is spread over three lines even though its single return fits on one. The id shuffle loop and the clamp that widens `maximo` when it sits below `minimo * 1.001` each break their body onto a separate line. Other sources in the optimizer, the SQLite statement wrapper and the test fixtures have the same mix.

The need is purely about consistency. I want function-definition braces on their own line and a wider column limit, so that short bodies and conditionals collapse onto one line. Rather than hand-editing here and there, I apply the same formatting rules to every affected file in one pass. That way this generator, the reachability check, the formulation command, the fixtures and the GLPK reference helpers all end up identical in style. Touching only this file would leave the rest inconsistent and invite the next formatter run to reshuffle them again.

The main risk is changing meaning while moving tokens around. The only thing that matters in this file is that every arithmetic expression, every call to `rnd` and the order of those calls stay the same. Any reordering would change the sequence of random draws and therefore every generated problem. Joining `for` and `if` bodies onto one line must not swallow a following statement into the body. The shuffle loop and the `n.maximo` clamp are each single statements, so that is fine. The inline method `uniform` already fits on one line and needs nothing.

Nothing functional needs to change elsewhere. The existing tests are the check. The generator-driven comparisons against the GLPK reference should produce the same problems and the same results before and after, and the build should compile cleanly with no new warnings. The formatter configuration file that drives this probably still needs a look, so that future runs keep the same result.